The encryption state the app reports for an FTP server can be stale. After a connection that used TLS, a later plain connection, for example a failed attempt or one through a middlebox that hides TLS, still reads as encrypted. The header lock and the "seen TLS" memory must reflect the connection actually in use.

Right now the provider keeps one `encrypted_` flag for everything. A TLS handshake sets it to 1. It only drops to 0 when the transfer succeeded and opened a new connection. So a new plain connection whose transfer fails keeps the earlier 1. The flag is also shared across sessions, so one session's old TLS connection can stand in for another session's plain one. `connectionEncrypted()` then answers for some earlier connection, not the one just used.

I'll keep the state per session in a field on the session. A handshake sets it to 1. Any new connection without a handshake sets it to 0, whether or not the transfer succeeded. A reused connection keeps the session's last value. It is copied into `encrypted_` only once it is known, so a session before its first transfer leaves `encrypted_` as it was. The interface comment needs rewording to say "the connection the last operation used". A test should reconnect through a relay that strips TLS and check that the header loses its lock.